When a program writing an output file is killed partway through (SIGKILL, or being terminated on Windows), a temporary file named ".tool-…tmp" is left in the output's directory. The old output itself stays intact, but the stray temporary builds up and confuses users. A killed writer should leave the directory exactly as it was before: the old output untouched if there was one, no output if there wasn't, and no leftovers. This applies whether the output is new, replaces an old file, or is written in place. A test should prove this with a real killed process.

Today the output file machinery writes into a temporary created beside the target with an exclusive create. On Windows that is `_wopen` with `_O_CREAT | _O_EXCL`, and on POSIX it is `open` with `O_EXCL`. The temporary has a real name from the moment it exists. The existing test says so: while writing, the listing holds two entries, the first starting with ".tool-" and ending in ".tmp". Cleanup of that name only happens on paths the process itself runs, such as a failed `_fdopen` or `unlink`, or a normal close without commit. A process killed outright runs none of them, so the temporary stays behind.

The fix has to come from the operating system rather than from our own cleanup code. On Windows I'll create the file with `CreateFileW` and `CREATE_NEW`, requesting `DELETE` access, and immediately set the delete disposition with `SetFileInformationByHandle` and `FileDispositionInfo`. The system then removes the file when the last handle closes, however the process ends. I'm choosing the disposition over `FILE_FLAG_DELETE_ON_CLOSE` because that flag can never be withdrawn. Commit needs to keep the file, so a `keep_on_close` step clears the mark first.

If setting the mark fails, `removes_itself` reports that, and the old explicit `remove_file` path still applies. The handle is wrapped with `_open_osfhandle` and `_fdopen` as before. The Windows listing check keeps its two-entry expectation, because the file still has a name while it is being written.

On POSIX the better answer is a temporary with no name at all until commit. Only at commit does it get linked into place, probably through a `descriptor_link` helper that builds a path to the open descriptor. A killed process then leaves nothing, because there was never a directory entry. `keep_on_close` is a no-op returning true there. The in-writing listing check on POSIX therefore becomes just "out". The exclusive-create path with `O_CLOEXEC` stays as the fallback and now reports `removes_itself` false. I still need to check how each caller of `create_exclusive` handles the new out-parameter, and how the named-temporary fallback behaves when a link is not possible.

The test needs a real separate process, because killing the test itself proves nothing. I'll start an `output_file_holder` helper located via `test_support::program_path`. It opens the output, new or in-place by argument, and writes bytes. It prints "writing" once those bytes have reached the file, then blocks waiting on a pipe to its stdin. The test reads that first line, so the kill lands mid-write rather than before the file exists.

A `KilledWriter` class covers both platforms. On POSIX it uses fork, dup2 and execl, kills with `SIGKILL`, and checks `WIFSIGNALED` and `WTERMSIG`. On Windows it uses `CreatePipe` with inheritable ends, clearing inheritance on the parent's ends, then `CreateProcessA`, and kills with `TerminateProcess` using exit code 137, which `GetExitCodeProcess` confirms. The destructor closes the pipes and the process handle.

The test runs three rows: over an old output, a new output, and in place over an old output. Each row asserts that the directory listing after the kill equals the listing before it. Where an old output existed, its content must still be "old". The in-place row is the sharpest one: it pins down that even in-place mode does not disturb the old file before commit.